The simulated camera's bulk stall fault does not behave like a real USB device. With stall_bulk set to N, the next N bulk transfers fail with a pipe error, but the transfer after that gets data again even if the host never cleared the halt. A real device keeps the endpoint halted until the host sends a clear-halt. Because of this, driver code that forgets to clear the halt still passes its tests. The stall fault should leave the bulk endpoint halted until the host clears it, either through the clear-halt ioctl or through a CLEAR_FEATURE(ENDPOINT_HALT) control request.

Today the bulk loop in TestbedImpl::pump handles a stall like this: while stall_bulk is positive, it decrements the counter, pops the front URB, completes it with -EPIPE and continues. It goes straight on to the next pending URB, which can stall too or be filled with data. Nothing records that the endpoint is halted. The USBDEVFS_CLEAR_HALT ioctl only bumps the clear_halts counter, so clearing the halt has no effect and not clearing it has no cost.

I'll add a halted flag to CameraImpl. When a stall fires, pump sets the flag, completes the URB with -EPIPE and returns instead of continuing. At the top of each loop pass it also returns early while the flag is set, so any queued URBs stay pending and time out on the host. That is how a host which skips the clear sees a real device. I could have reset the flag on any new submission, but that would bring back the current lax behaviour. Clearing must come only from the host's explicit action.

There are two clear paths. The first is the CLEAR_HALT ioctl on kBulkEndpoint: it resets the flag and calls tb.cv.notify_all() so that pump runs again for URBs already waiting. The second is a standard CLEAR_FEATURE sent as a control transfer, which some hosts use: request_type 0x02, request 1, value 0, and an index whose low byte is the endpoint. submit_control resets the flag for that as well. I'll do this before the hang and stall action handling so a scripted control fault doesn't skip it. I'm not sure that path wakes the pump, and it probably needs a look. Re-plugging resets the flag in plug alongside stop_stream, so a fresh device never starts out halted.

The test should pin down the whole sequence. With stall_bulk = 2, the first transfer gets PIPE. A short transfer without a clear times out with zero bytes. After a clear, the second stall gives PIPE again. After another clear, a full 153600-byte transfer succeeds. stall_bulk ends at 0 and clear_halts at 2. The comment on the stall_bulk fault field should also say that each stall leaves the endpoint halted until the host clears it.